The fast deep and endgame searches are becoming pruned alpha-beta searches that resolve ties without drawing random numbers. The tie test still expects the fast searches to consume draws and checks seed-independence only on them. It should instead confirm that the fast searches draw nothing, that the reference searches still draw on ties and give the same value for any seed, and that both kinds agree.

Today TiesDoNotChangeValues seeds rand15 with 1 and runs deep_search, plus final_search once the ply is 50 or more. It counts a position as having ties when the random state has moved, then reruns the fast searches under several other seeds and expects the same values. The fast final search is being rewritten as a fail-soft negamax with table bounds and mobility ordering. Its old tie_draw on an equal reply goes away, and the fast deep search is probably the same now. So the state no longer moves, the tie count stays at zero, and the seed loop only shows what is already obvious.

I keep the test's purpose and move the draw-consuming part onto deep_search_reference and final_search_reference. Right after the fast calls I expect rand15_state to still be 1 for each game. A position now counts as having ties only when the reference, run from that untouched state, equals the fast value and has actually drawn. That ties the fast and reference values together. The seed loop then checks that the references give the fast value under every seed, deep always and final only from ply 50. Any later check that ties were seen probably still holds, because the references keep drawing. I also rewrite the comment above the test to say this.